When the program connects to a MariaDB/MySQL server, the connection still lets the server ask the client to send a file from the workstation (LOAD DATA LOCAL). The program never loads data from local files, so no server, real or impersonated, should be able to ask for one.

Today setSecurity restricts the allowed authentication plugins through MARIADB_OPT_RESTRICTED_AUTH. It also passes the server public key when one is configured. It leaves the local-infile capability at whatever the client library defaults to. If the library or its build leaves that capability on, a server, or something standing in for one, can answer a query with a request to read a workstation file, and the client may comply. Nothing in this program relies on LOAD DATA LOCAL, so turning the capability off costs nothing.

I will set MYSQL_OPT_LOCAL_INFILE to zero in setSecurity, next to the authentication restriction. That function already gathers the connection's hardening options, so every connection gets the setting without callers having to remember it. The option takes a pointer to an unsigned int, so I pass the address of a local const zero. A test should probably check that a LOAD DATA LOCAL statement is refused on a connection that has been through setSecurity.